When a caller asks ConsultaSearch for a tree lookup (TreeView true), it still gets the flat list dialog. The TreeView flag is ignored, so chart-of-accounts style codes cannot be picked from their hierarchy. Also, when a lookup ends early, for example on the mask message before any dialog opens, ValorDevuelto still holds the previous lookup's choice, so the caller acts on a stale code. Tree lookups should show a real tree with the same returned value and checked values, and an early exit should read as "nothing chosen".

Right now ConsultaSearch builds the statement with ArmarSentencia, casts TreeView away and always opens Lib_FrmCons3. The header comment says a tree lookup is shown as a list until the tree dialog exists. That dialog now exists as Lib_FrmCons3Tree, so I can branch on TreeView. I'll keep both paths inside the existing base::ejecutarOmitiendoFallas step list rather than splitting the function, so failures in either dialog are skipped the same way. The tree step runs only when TreeView is true and returns otherwise. The list step does the reverse. The tree step hands over the built SQL, CampoDevuelto and Checks as CheckBoxes, resets Valores, runs exec, then copies back ValorDevuelto and Valores and clears Checks, as the list path does for multiple choice. In the cleanup step I also empty the tree's Valores and Cantidades when it was created, before the existing list-dialog cleanup.

The stale value comes from the early returns. If ArmarSentencia gives nothing (the mask message case), nothing ever writes ValorDevuelto. So I reset it to an empty base::Variante first thing, before the statement is built. That changes observable behaviour: the mask-message test that expected "anterior" must now expect an empty value. Callers reading ValorDevuelto after a cancelled lookup probably want exactly that, but it is worth a look.

For tests, the old "tree shown as a list" case goes away. The fixture needs a helper that acts on a modal Lib_FrmCons3Tree, as alMostrarse does for the list. It should fail the test and close whatever else is showing, and fail too if the action leaves the dialog open. Tree tests likely need hierarchical data, so a demo-company opener helps. They should pin the returned code, the checked values with Checks reset, and the empty ValorDevuelto after an early exit.